The switcher simulator can't be told to lose particular commands. Today I can corrupt, delay or silence replies in general, but I can't make one specific group/command pair vanish on its way in, with no reply and no effect, while everything else keeps working. I want a repeatable command-line option, `--ignore GG:CC` in hex, that does this. It lets me test how the program copes with a switcher that never answers one kind of request.

The simulator's faults struct has switches for silent replies, unechoed blocks and discovery. None of them targets a single command. In `SwitcherModel::OnUnit` a request with a bad checksum already returns before `AnswerCommand`. A lost command should behave the same way: drop the frame before it is answered or acted on. So I'll add a list of two-byte group/command pairs to `SwitcherFaults`. `OnUnit` checks that list against bytes 2 and 3 of the request, right after the checksum test, and returns early on a match. That placement means a lost frame neither replies nor changes state, which a reply-side filter would get wrong. The options table gets an `--ignore` entry that parses its value with `HexBytes`, rejects anything that isn't exactly two bytes, and appends to the list. It can be given more than once.

In the options test, two `--ignore` flags should both land, in order, in `ignoredCommands`. A single-byte value like "02" should be a usage error. A model-level test should check three things: an ignored routing command gets no reply, routing stays unchanged, and a different command is still answered normally.